The HIG checks verify that every Tab stop on a page is visible, that labels have buddies, and that mnemonics are free. They never ask whether a screen reader can say what a focused widget is. A field with no name, or a plain message text that Tab lands on for no reason, goes unnoticed. The SSH page tests should fail when any Tab stop has no name a screen reader can read.

The checks header already has focusChain, describe and invisibleFocusStops, so a new check can walk the same focus chain and report entries the way the others do. A widget counts as named if it has an accessibleName, if some QLabel in the window names it as buddy, or, for a QAbstractButton, if its text is non-empty once '&' mnemonics are removed and it is trimmed. I collect all label buddies into a QSet up front so the lookup per widget stays cheap. QTabBar is exempt because its tabs carry their own names. A QLabel that takes focus is a special case. It only makes sense as a stop when its text holds a link ("<a "), so any other focusable label is reported no matter what it is called. This needs the QSet include.

The message widget's inner labels would trip this check, so MessageWidget sets them to Qt::NoFocus unless the text has a link. Tab then goes straight to the message's buttons. The tests call the check on the SSH page, both on each tab and on the client page. They join the result and compare it with an empty string, so a failure names the offending widgets.